When the logger's level setting holds something that is not a level, such as "9", "-1" or "3x", it is quietly turned into some level: clamped to 5, clamped to 0, or treated as the default 2. A mistyped setting should be handled deliberately rather than silently reinterpreted, and the logger's unit test should stop pinning the old mapping.

The death test LevelSettingDecidesWhatReachesStandardError loops over kSettings, pairs of a setting and the number of levels expected on stderr. Besides the unset case, the empty string and the valid levels "0", "1" and "4", it also fixes the old treatment of bad input: "9" shows five levels, "-1" shows none, and "3x" falls back to 2. Those three rows assert exactly the silent reinterpretation that is going away, so they would fail, or keep the old behaviour alive, once invalid settings are handled differently.

I am removing those rows and keeping unset, empty and in-range values, which still have a clear meaning in the logger itself. In their place I add a short comment pointing to the tool's program test, uri-launcher-cli.sh, as the place where settings that are no level get checked. That script probably has to gain cases for out-of-range and non-numeric values; I still need to look at it. The rest of the loop, including the expected stderr regex for each shown level, is unchanged.